The board simulator and our tests do not behave like a real Linux host. When a board does not number its reports, the kernel sends a non-zero byte 0 as the report's first byte, but the simulator rejects such reports outright. Tests therefore pass against behaviour that real hardware never shows. The pinned behaviour also misses three cases: boards that answer late or not at all, the permission-denied retry on open, and the udev hint a user needs. I want tests that pin down what a user actually sees: time-out costs, stale answers ignored, retries only for newly arrived boards, and a single clear warning.

Today the test suite for USBHIDCommunication asserts that a report whose byte 0 is not 0 is refused. Under the default connection properties, readByte returns -2 and writeByte returns -3. The report-command table also expects "SetOutputReport_Interrupt(05)" and an odd-length combination to fail for the same reason. That matches the simulator's current rule that an unnumbered board refuses numbered reports, but hidraw does not work that way. For an unnumbered device, a zero byte 0 is dropped. A non-zero byte 0 is simply the report's first byte, and the report is the first 64 bytes. The simulator now hands the board what the kernel would put on the wire, so these expectations have to follow it.

So the old "numberedReportsRefused" case becomes a positive test. I preload register 2 on the board, read register 1 with the default properties, and expect success with the value of register 2. The log has to show a 64-byte wire whose first two bytes are 0x02 0x02 and whose third is 0x01. That pins down that the default report id of 2 reached the firmware as a read of register 2. In reportCommands, "(0005)(00)" is now a well-formed combination that goes out on the interrupt pipe and gets no answer, so it still yields -3 but with the Set logged. To keep covering a failing Set, I mark a row with a leading '!' and have the test install a SimFaults with transferFailure before sending. I prefer that to inventing a malformed command, because it is the board that fails.

Time-outs need their own table. Each step sets the board's fault (ok, mute, or late by some milliseconds), performs a readRegister, a report command or an idle wait, and checks the result code, the value and the elapsed time on the manual clock. The cases that matter are these. A mute board costs 1000 ms per read and recovers when it speaks again. An answer arriving 1500 ms after a read is consumed by the next read, which waits 500 ms, and is not returned as that read's value. An answer arriving while the user is idle is drained. An answer later than two time-outs makes the next read fail too. The report-command path and the register path must behave the same, mixed either way.

The refusing board is the third concern. The backend probably retries a denied open every time, 10 tries 50 ms apart according to the constants test. That wastes 500 ms per access on a board that will never become accessible. The retry only makes sense just after udev announces the device, before its rule has applied. So I attach a board whose node denies access, optionally with a SimDeviceSource watching HID interfaces, and age it on a sleep-counting clock. I check hidNodeIsFresh against "heard arriving and younger than 2000 ms".

The refusing-board rows pin down the expected sleeps: none when the board was there before start or arrived 2 s ago, ten 50 ms sleeps when it just arrived with no rule, and four when access is granted after 200 ms. The first failure must log a warning naming the node and the 70-qm58x.rules file. Later accesses must stay silent, which I enforce with failOnWarning. They retry again only while the arrival is still fresh.

The test swaps the clock, so a scoped restore is needed to put the manual clock back. After removing the board, its node name must no longer be fresh. I also call noteHidNodeRemoval so a node with that name is only fresh again when a new board arrives.